The main window's title-bar commands (the client switch, FALC, theme import, and resetting the window layout) can only be reached by right-clicking the title bar, so keyboard users cannot get to them. Pressing the context-menu key or Shift+F10 should open the menu of whatever panel has focus. In the quick-entry list that is the list's own menu. Everywhere else it is the title bar's menu. The menu search must also still find every one of these commands.

Today InstallSystemMenuActions gives pnlAppTitle and pnlAppTitleFiller a custom context-menu policy. A lambda then builds a QMenu with acMandant, acFALC, acThemenimport, a separator and acFensteranordnungZuruecksetzen, and executes it at the click position. That menu exists only inside the mouse handler, so there is no keyboard path to it. I'll move the menu building into a ShowSystemMenu(globalPos) helper that both the mouse path and a key path call. I'll register window-level QShortcuts for Qt::Key_Menu and Shift+F10 that call OpenContextMenuByKey. I prefer this to per-widget event handling because focus can sit anywhere in the window.

OpenContextMenuByKey checks whether focus is on vtSchnellEinstiegView or inside it, and whether that list has a PopupMenu. If both hold, it opens the list's menu at the bottom-left of the current item's visualRect, or at the viewport origin when no item is current. Otherwise it opens the system menu just under pnlAppTitle.

The test should pin down several things. Pressing Menu from vstAufgaben shows four non-separator entries. Shift+F10 from btnSuchen yields the same list. Menu from the quick-entry view shows exactly the texts of pumSelektion. It should also confirm that MenuSearchEntries includes the journal keys of acMandant, acFALC and acThemenimport.

Because menu.exec blocks, the test has to inspect the popup via QApplication::activePopupWidget from a QTimer::singleShot and close it there. It also needs the window to be active for the shortcuts to fire.